Several source files don't match the project's formatting style. Lines run past the column limit, and includes and nested ternaries are laid out inconsistently. In Environment::read, the colour-scheme choice is one long chained conditional that is hard to read. Bring the code into line with the formatter, with no change in behaviour.

Environment::read currently picks the colour scheme with one long line holding a chained ternary. It uses the kept appearance if there is one. Otherwise it uses dark when the desktop reports DesktopColorScheme::dark, and light in every other case. The logic is correct, but the line goes past the column limit and the nesting is hard to see. I want the formatter's layout: one branch per line, with the condition and the question marks aligned, so each case reads as its own row. The same formatting pass also wraps long calls in the benchmark, CodeCardContent and test files and reorders one include. I don't add parentheses or rewrite the expression as if/else, because the aim is only to match the formatter's output.

Nothing about behaviour changes. The precedence of the chained conditional stays the same: kept_ still wins, and any non-dark desktop value still gives light. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.